The margin simulator used in tests can refuse a request or answer it late, but it cannot reproduce one failure we care about. That failure is when the exchange carries out an order and the client's connection is then reset before any byte of the reply arrives. Without it we cannot check that client code copes with an order that was placed even though the call itself failed. Test authors need a per-route way to script exactly that. The simulator's description of how a market-triggered stop fills is also wrong and needs correcting: it fills at its stop price.

The simulator header already has two kinds of scripted misbehaviour. `refuse_next` makes a method and path answer with a given status and body. `answer_late` acts on the request and replies only after `delay_ms`, which in practice means after the client has given up. Both of them still send a reply eventually. A reply that never comes because the TCP connection is reset right after the exchange has acted is a different case. The client sees a transport error, not a time-out and not an error body, and the account has changed anyway. I want a third declaration next to the other two: "acted on, then the connection is cut".

The reset cannot come from the HTTP server itself, because the handler has no clean hold on the socket. I plan to put the cut in the fake exchange's optional proxy instead. The fake exchange will count pending cuts per route. Its request handler uses up one of them, acts as usual, and then has the proxy drop the client's connection. So the simulator method only works when the exchange was built with `FakeExchange::Options::via_proxy`, and the header comment has to say so. The fake exchange's own method throws a logic_error when there is no proxy, so a misconfigured test fails loudly instead of quietly getting a normal reply. Each call scripts exactly one request, the same way the other scripted misbehaviours queue per route.

While I am in the header, the comment on `set_price` is wrong. It says a market-triggered stop fills at the new price. The behaviour I want documented is a limit or stop-limit order filling at its limit price and a market-triggered stop filling at its stop price, with crossed orders still filled oldest first. The comment alignment also moves to two spaces before `//`, which is only formatting.

A test should send a signed MARKET buy on a connection of its own, so nothing can resend it, with a route cut scripted. It should pin down two things: no reply reaches the client, and the simulated account shows the order was carried out exactly once. A second request on the same route should then get an ordinary answer, because the cut is spent.